The start-up code configures the palette's settings profile by hand: it finds the file, sets the journal folder, undoes a write that a kill cut short, and clears abandoned temporaries. Any other place that opens the profile has to repeat these steps in the right order. Opening the profile, with recovery included, should be one reusable step that can be tested without starting the whole window.

Today `Run` calls `SetPath` with `LocateConfigFile(RealConfigLocationInputs(ModulePath()))`. It then sets the journal folder to `PaletteDataFolder()`, calls `RecoverInPlaceWrite` and keeps the `Recovery` value, and finally calls `RemoveAbandonedTemporaries`. The order matters, as the comment says: the interrupted write has to be undone before anything reads the file. Here that means before the `CReadHold` and before `CQurixDoc` touches the profile. Because these steps sit in `Run`, a second caller could easily skip one of them or do them in the wrong order, and no test can reach them without the frame.

I'm moving the whole sequence into one function, `OpenPaletteProfile(profile, inputs)`, that returns true when a write was restored. `Run` then only has to decide whether to show `SETTINGS_RESTORED`, and the `FileReplace.h` include leaves this file. `ConfigFolder(profile.Path())` still runs after the open, because it needs the located path. A test should check three things. With a leftover journal, the file comes back restored and the function returns true. Stray temporaries next to the file are gone. The journal folder is set, so the next write is journalled. A clean start should return false.